Opening a large mail folder is slow. Every file that the folder's summary does not already describe is read one after another, so a box with thousands of new or changed messages takes a long time to appear. I want those files read faster. What the user sees must not change: messages get their ids in the order the folder's directories list them, cur before new. Files the summary already knows must still take their details from the summary, and the summary log line must still give the same counts.

Today a folder is opened by listing cur and then new. A file found in the summary takes its row from the summary, and any other file is opened and its headers digested, one at a time on the calling thread. The existing box-cache tests use a handful of files, so they would pass even if reading were spread over threads and rows came back in whatever order those threads finished. Nothing today holds the ordering or the known/unknown split steady under that kind of load.

I plan to read unknown files on a few threads once there are enough of them. In the folder code the cut-off is kManyToRead, which is 64, handed out kReadBatch at a time to up to kReaders threads. I also plan to read a large summary aside while the directories are listed. The risk is that ids come to follow completion order rather than listing order, or that a known file gets read from disk anyway. Sorting rows by name afterwards would hide the first problem, but it would also change the order users see, so listing order has to be kept on purpose. The test therefore takes its expected order from the directory the same way: a plain readdir of cur, then new, skipping dot names. It does not assume any sort.

The new test creates 300 files, well above that cut-off. Every seventh one goes in new with no flag suffix, and the rest go in cur with ":2,S". Every tenth one has a summary line giving subject "summary i" and priority 3, while its file says "file i" with priority 1 + i % 5. The two sources disagree on purpose, so each row shows which one it came from. Some files are both in new and in the summary (0, 70, 140, 210, 280), which checks that the summary is matched by base name whichever directory the file sits in. For each id, the test checks the file part of PATH against the listed name, and checks subject and priority against the right source. The log must say "30 known, 270 read, 31 lines": the 31 lines are the head plus thirty entries.

Message texts are also moving from owned strings into a shared text store, which the summary tests now fill through hold(). That means PATH is probably no longer a std::string. Two existing tests use it as one. AFileLinkedIntoCurIsOneMessage pushes it into a vector of strings, and AbsorbWhileFilesAreRenamedShowsEachFileOnce uses it as a key of a string-keyed map. These need an explicit construction: emplace_back for the vector, and wrapping in std::string for the map key. I still need to check whether other tests compare or store these fields in ways that rely on the old type.

The new test also needs dirent.h for the listing helper. If the threaded path ever drops a file, doubles one or shuffles the order, the per-id expectations fail, and each failure is tagged with the id or name involved so it is easy to trace.